The Preset parameter is declared with six steps for six factory programs, so a host that sends program k as k/5 can land on the wrong one. Programs picked on the panel should reach the host as the user's own edits, and every parameter default should match what a fresh processor does.

Today the controller turns a normalized Preset value into a program through recall_program. The parameter table gives Preset six steps, one too many for kFactoryProgramCount programs, so the step arithmetic is off. The table's defaults also differ from the processor's fresh values, so "reset to default" lands somewhere a new instance never starts. I want one step between neighbouring programs, kFactoryProgramCount - 1, and defaults taken from the processor. The factory program table should live where both sides can read it; the processor will apply a program whole through apply_program.

On the controller I am splitting the work in two. show_program takes an index and only updates the views, in kRecallViewOrder followed by the name. The new public entry select_program_from_panel clamps the index to 0…5, shows that program and reports each control through report_edit in kRecallEditOrder. While those edits go out, a host probably echoes them back through setParamNormalized. A reporting_program flag marks that window so an echo does not recall a program again.

Tests should pin down several things. The Preset step count must be 5. Each parameter's default must equal what a fresh controller holds. A panel selection must produce exactly one edit per control, in kRecallEditOrder, with no second recall. Indices outside 0…5 must be clamped.